The test helper that makes a forked child's kernel refuse chosen system calls, as if they were missing, assembles its own seccomp filter by hand. It duplicates logic the project should keep in one place, and on builds without a native audit-arch definition it simply fails. I want the helper to rely on the project's shared way of making a call fail with a given errno, so the refusal logic lives in one place. The tests should keep exercising the send paths against kernels that lack these calls.

Today `refuse` takes a list of `Refusal` entries, each a call number and an errno. It builds a BPF program by hand. The program allows anything whose `seccomp_data.arch` is not `NATIVE_AUDIT_ARCH`, then compares `nr` against each refused call and returns `SECCOMP_RET_ERRNO | r.error` on a match. It sets `PR_SET_NO_NEW_PRIVS` and installs the program with `PR_SET_SECCOMP`. When `NATIVE_AUDIT_ARCH` is not defined it just returns false. That is a second copy of filter-building logic the project probably already has.

I plan to have `refuse` loop over the refusals and call the shared `failCallsFrom(r.call, 0, 0, r.error)` for each one. The two zero arguments should mean the call fails whatever its first argument is, and I still need to confirm that against the helper's definition. I stop and return false on the first failure, and return true once all succeed. This lets me drop the `linux/audit.h`, `linux/filter.h`, `linux/seccomp.h` and `sys/prctl.h` includes. I also want to check how the helper copes with a missing native arch, because that case now becomes its responsibility.

Two things change in behaviour. First, each refusal now probably installs its own filter instead of one combined program. Stacked filters should still refuse every listed call, but I should check that repeated installs in one process work with the helper. Second, an empty refusal list now returns true without touching the kernel. The call sites should be checked for that case. The tests should still show that a child that cannot use a refused call falls back and sends exactly the expected datagrams.